Every message that passes through the dispatch queue costs one heap allocation on the receiving thread, where the copy is made, and one free on the dispatch thread, where it is dropped. Nodes are already reused between the two sides, but the message blocks are not, so this cross-thread allocate/free pair dominates the hand-off for the usual small message. I want the common case to pass through with no allocation and no free, with memory use still bounded after a burst. Every message must come out byte for byte as it went in, whatever size came before it.

Today AddMessage builds a fresh copy with CopyDispatchMessage outside the lock, then under FLock pops a spare node from the two-level spare stack (or allocates one afterwards) and links it. TakeHead hands the block to the consumer and passes the node straight to ReleaseNode. The consumer then frees the block when it is done. So nodes are recycled, but each block is allocated on one thread and freed on another, which costs as much as the rest of the hand-off.

My plan is to let the block travel with its node. After TakeHead the node is not released at once. I park it in FTakenNode and remember the block pointer in FTakenBlock. The consumer returns the block through a new consumer-only call once it has finished with the message. If the pointer matches, the block is small enough (capacity at most kRecycledBlockBytes) and the spare stock is below kSpareBlockLimit, the block goes back into node->Message with its capacity, and the node goes to ReleaseNode. Any other block, a second call or a null is simply freed. If the consumer never gives the block back, the next TakeHead releases the parked node without a block. I prefer this to a separate lock-free block free list. The node already crosses between the threads through the batch-push/whole-exchange stack, which has no ABA, so a block riding in Message inherits that for free.

To make reuse likely I need to know how much a block can hold. Blocks are allocated with malloc, and sizes up to kRecycledBlockBytes are rounded up to a multiple of kBlockStep. The node carries Capacity, which LinkLocked now records on the sentinel. In AddMessage, if the popped spare brings a block at least as large as the message, I memcpy the message bytes into it under the lock and link it. For small blocks that copy is cheap. Otherwise I free the too-small block and allocate and fill a new one outside the lock, as now. PopSpareLocked must stop clearing Message.

Several other places have to change. DeleteChain must free each node's Message, because spare and retired nodes may now own a block. The destructor and ReleaseSpareNodes must delete the parked node; its Message is already null and its link is stale, so I delete it alone rather than walking a chain. Everything now relies on TDispatchMessagePtr releasing with free and on the size reported by DispatchMessageSize, so I still need to check its deleter and CopyDispatchMessage against malloc. The dispatch thread still needs a look so that it calls the new function, and EmptyQueue's handling of nodes may need the same review. The header comment on structure and threads needs updating too.

Edge cases to watch: a recycled block larger than the new message keeps stale tail bytes from a longer predecessor. Only the message's own bytes are copied, so the message size has to come from the copied record and not from the block. The consumer may also scribble on a message before returning it. An empty message, sizes just either side of a step, and sizes above the recycle limit all need to work. Above the limit the block is never kept.

The test should send 2000 messages cycling through varied lengths and take most of them a few behind, so spare nodes with and without blocks mix. Each taken message must match its original exactly under memcmp. Each one is scribbled over with memset before it is returned. Then I return a block that was not the latest one, give back the latest one in a second call, and pass a null, letting ASan catch leaks or double frees. I drain the rest, checking their text and count, and finally call ReleaseSpareNodes and confirm the queue still works afterwards.